The Standalone app saves the plug-in's state and settings on a clean quit only when it receives SIGTERM. Pressing Ctrl-C in the terminal it was started from, or closing that terminal, ends the app without saving, so the user's settings are lost. SIGINT and SIGHUP should quit the app the same way closing the window does, with the state and settings saved.

Right now the application installs `requestTermination` for SIGTERM only, using `std::signal`. A timer polls at `signalPollIntervalMs` and then performs the same quit that closing the window does. SIGINT seems to fall through to JUCE's own handler, which quits without saving the plug-in's state. SIGHUP is left at its default, so the process just dies. I'll install the one handler for SIGTERM, SIGINT and SIGHUP with `sigaction` rather than `std::signal`. That gives defined semantics, an empty mask, and SA_RESTART, so an interrupted blocking call in the audio or GUI code resumes instead of failing with EINTR. Doing this after JUCE has set up replaces its SIGINT handler. I'll add a comment there so nobody puts `std::signal` back. `<signal.h>` is needed for `sigaction`. The forward declaration of `createPluginFilter` may be dropped if the standalone header already declares it, but that still needs a check.

The window test should loop over all three signals. Each run gets its own HOME so the saved settings don't leak from one run into the next. Each run should check that the open dialog and the window close, the process exits cleanly, and the state and settings are written.